The LZH archive reader only works on a file it opens itself, and each parallel member extractor has to open that file again. It should also read an archive from bytes it is handed, and the reader's tests should stop depending on a raw file handle.

Today LzhArchive exposes a public archiveFile handle. The header tests check that it equals platform::kInvalidFileHandle after a failed Open (unknown level) and after Close. The header code is moving to a shared ByteSource held privately in source_, plus the new public source() and IsOpen(). With that move the handle field no longer exists, so these assertions have to ask IsOpen() instead. That is also the better check: the tests care whether the archive is open, not how the bytes are reached. I considered keeping a public handle just for the tests, but that would leave two ways to say "open" that could disagree.

The unknown-level case needs care. A failed Open must still leave the source empty, as the existing comment promises ("the file closed"). Close must also reset it, including when it is called a second time with nothing open. The exe-search test changes the same way. The tests should pin down that IsOpen() is false in every failure and close path that used to compare the handle.